The fuzz harness for the coded streams never exercises the new full check of a coded file, and it never tests what a reader does after it has needed bits beyond the end of its data. I want the fuzzer to hold three things. A file the check calls intact must decode to its full stated size, without damage, in the reference decoder. Every file our own writers produce must pass the check. A stream that ran past its end must give nothing more on later reads. Otherwise the checker and the readers can drift from the reference unnoticed.

Today `ReadInChunks` reads a file in chunks, checks the canary bytes past what each read delivered, and stops at the first short read. `CheckDecoder` compares those reads with the reference image, and `CheckRoundTrip` compares writer output and decoded data with the reference. None of this touches the full check. Nothing pins down what a stream does after it has run out of bits. The reference now stops at the token that would need a lost bit instead of inventing bytes, and our readers should agree with that.

In `ReadInChunks`, at the short read, when `RanPastEnd()` reports true I call `Read` once more into a 17-byte buffer. If `RanPastEnd()` reports true, I require that read to return 0. I keep the condition one-sided: a stream that ended cleanly on its end code is left alone here. In `CheckDecoder`, I take the original size from header bytes 8 to 11, little-endian, and use 0 when the image is shorter than 12 bytes. Only when that size is within the same `limit` as the chunked read do I run `CheckFile` on the temp file. If it answers `CheckResult::Intact`, `oracle::Decode` with that size must return exactly that many bytes and leave `damaged` false. The bound on `original` matters because a lying header could otherwise make the oracle allocate a huge buffer. The check is a one-way implication: the checker may reject more than the oracle does, but it must never accept what the oracle finds short.

In `CheckRoundTrip`, after both whole decodes, I require `Intact` for what the writer made. This includes the end code and the stored sizes. The temp file is removed after the new checks in both functions. The new `jobs/StreamCheck.h` include is needed here, and `CheckFile`'s signature still needs a look.